When the home currency changes and later changes back, supplier and customer invoices come back at their typed amounts converted at the current rate. Their open-invoice accounts then show wrong values on every day since, and a "Rounding Errors" booking patches today's balance. Invoices should keep what their own accounts counted, the way payments already do.

Today KeepWhatAccountsInTheNewHomeCounted returns early for customer and supplier invoices, on the idea that an invoice is what its payments are reckoned against and should stay as converted. Payments already get the other treatment: lines typed in the new home keep their amounts, and settlesAnInvoice keeps their category lines untouched. For an invoice typed in dollars on a payable held in euros, the early return means the payable reads the dollars at the new rate and not the euros it counted. A correction then has to be booked to bring today's balance back.

I plan to drop the early return and fold both invoice types into settlesAnInvoice. The single-category-line adjustment also has to skip them, because the VAT releases were reckoned against those lines. The header comment must match. The ledger model also needs the invoice's open-invoice account and whether it is a supplier's, so it knows what the open amount is worth. A test should pin the payable at its euro amount across a later rate change and a switch back to euros, with no "Rounding Errors" transaction booked.